The same small helper that turns a piece of text into a span of bytes is copied into several render test files as a local `Bytes` function. Other places write the reinterpret_cast out inline before hashing text or writing it to a file. There should be one shared way to view text as bytes, so these copies stop drifting and the next caller doesn't write a fifth one.

In this blur test file, an anonymous-namespace `Bytes(std::string_view)` reinterpret_casts the text's data to `const uint8_t*` and returns a span of the same size. It feeds the built-in program text (resource 202) into `Effect::Create` in two blur tests. Identical copies live in the other effect test files. The tool code and its tests, plus the SHA test, spell the same cast inline for `WriteFileBytes` and `Sha256Hex`. The natural home is the archive file I/O header, which already declares `ReadFileBytes`/`WriteFileBytes` and takes spans of `uint8_t`. I'll put an inline `AsBytes(std::string_view)` there, since writing and hashing text are its main uses. This file then includes "archive/file_io.h", drops its local helper, and calls `AsBytes` at both `Effect::Create` sites.

The helper returns a non-owning view, so callers must keep the source string alive. The existing uses pass either static program text or locals that outlive the call, so lifetimes are unchanged. No new test is really needed, because behaviour is identical. The existing effect-creation, SHA digest and tool tests already cover it, though the empty-span case that `Effect::Create` with `{}` exercises elsewhere does not go through it.